Importing a TopLevel needs its whole part stream held in memory before anything is stored. That costs too much for a large TopLevel. It should be possible to import the parts from a device, holding one part in memory at a time. A damaged stream must still store nothing.

Right now EoStore::insertTopLevel writes the TopLevel row and then loops over an in-memory vector of parts. Each part is inserted with an inline INSERT into eo_top_level_part. There is no way to store a single part for a row that already exists. A streaming caller reads a part from the device, stores it, and moves on, so it needs exactly that. It should not have to build a vector just to reach this code.

I'll move the per-part INSERT into a public EoStore::insertTopLevelPart(topLevelRowId, index, part) and have insertTopLevel's loop call it. The SQL and the bound values stay the same, and the index still goes in as qint64.

Keeping insertTopLevel with its parts vector means existing callers don't change. The database layer can call it with an empty vector and then add parts one by one inside the same write transaction. If the stream turns out to be damaged partway through, rolling back that transaction undoes the parts already stored. The header needs the new declaration.

Tests should cover a truncated stream, a stream with the wrong count, and an empty stream, each read from a device. In every case nothing should be stored, and putting parts again afterwards should report XoWrongState.